Expensive calls, such as list reads and change-log applications, are answered on the same thread that reads them. They hold up every other connection read there. Cheap requests should still be answered where they are read: GET /health, reads of one key's rows, and bodies that are refused outright. The costly work should not stall the connections next to it.

Right now every request is answered where it is read, whatever it costs. The method table is about to record a cost for each method, either reads-by-key or grows-with-data. The wire layer is getting a cheap way to peek at the top-level "method". So I need one predicate that the serving side can ask before deciding where a request runs. Health checks are always cheap. I match the target with its query string stripped, so "/health?x=1" counts too.

I don't want to scan large bodies. Key-read requests are a few hundred bytes, so anything over 16 KiB is treated as costly without being peeked at. A body that names no method, names an unknown one, or is not JSON will be refused without being executed, so it answers at once. Tests should pin down a few cases. Only the top-level "method" counts, even when it comes last. A "method" nested in params or id is ignored. Malformed bodies such as "[1,2" answer at once, and so does a run of 200 '['. A key read padded past the limit goes elsewhere.